Channels can only be synced forward today: the messaging manager pulls what is newer than the last received message, and there is no way to page back through a channel's older history. Apps need a call, fetchHistoryMessagesFromChannel, that takes a channel and a message ID and returns the page of history before that message. The older messages should reach the sync delegate like any others, and the caller should get the marker for the next page. The channel's normal sync position must stay where it is.

Right now syncMessages asks the delegate for the last received message ID and runs fetchMessagesFromChannel with channelPullCompletion. That completion delivers "messages" and then records "m" as the channel's key. I can't reuse that path for history. Recording "m" from a history page would move the channel's key and reload time backwards, and the next forward pull would then fetch the wrong range. So the history fetch needs its own completion. It hands "messages" to the sync delegate and returns the "m" value to the caller, but it stores nothing.

The request is a GET on the channel's path from messagesPath plus "/history", which probably gives "/channels/<id>/messages/history". The parameter is "from_message_id". I'll pull the delivery step into a small helper, deliverMessages. It passes "messages" to the delegate in one call only when the value is an array and every element is an object. If any element is not an object, nothing is delivered, and no partial batch goes out. A missing delegate is skipped quietly.

The completion outcomes are as follows. A transport error gives (error, none). A response that is missing, is not an object, or is an empty object gives (none, none) and delivers nothing. Otherwise the messages are delivered, and the caller gets the text form of "m" through SyncKeyValue::text, which needs its header included, or none when "m" is absent. An empty channel ID completes with invalidParams, posted to the main queue, and no request is made.

Tests should cover these points:
- An empty ID sends nothing and returns invalidParams.
- An error is passed through unchanged.
- Messages arrive in a single delegate call, and a mixed array delivers none.
- "m" comes back as text, including when its value is not a string.
- After a history fetch, the stored channel key and reload time are unchanged.